The bar generator dialog's default tie and bar sizes come from fixed list positions, so they don't reliably land on the sizes the comment promises: a small tie and a middle-sized bar. The defaults should be a #4 tie with a #8 bar in English units, and a 10M tie with a 25M bar in metric. Some controls also need stable names so tests can find them.

Right now the constructor picks index 1 for the tie combo and index 5 for the bar combo, each clamped to count() - 1. That only gives a sensible column if the size table happens to be ordered so those positions are the wanted sizes, and the English and metric tables probably differ in length and start. I'd rather name the sizes I mean: look up "#4" and "#8" for English units, "10M" and "25M" for metric, using findText on the combo. findText returns -1 when a name is missing, so I wrap it in std::max(0, …). That falls back to the first entry instead of leaving the combo with no selection.

While I'm in here I also give yc_, count_ and radius_ object names. That lets a test use findChild to set the circle centre's y coordinate, bar count and radius without relying on widget order. A test should open the dialog in each unit system and check that the tie and bar combos show exactly those four names. It can also drive the named fields.